When the main preferences file is found damaged at start, the book list is rebuilt from each book's description file. Nothing yet pins down what happens when the main file also cannot be written: a folder sits where the file should be, the folder is read-only, or the disk is full. In those cases the recovered books should still be listed for the session. The user should be told both that the settings were reset with the books recovered and that changes cannot be kept. No description file should be altered or lost, because those files are the only copy of the library.

The store already handles a damaged main file. It keeps the damaged file aside under a corrupt-suffixed name, starts empty and reports `damagedAtStart`. It also keeps the value files so the caller can take them back through `adoptValueFile`. The chapter side then rebuilds the book list from those description files. The store's own comment also says that a file which exists but cannot be read is left alone, and that the store then never writes. What has no test yet is recovery and a main file that cannot be written meeting in the same start. That is exactly where a careless write, or a cleanup of "unused" value files, could cost the user their library.

I want one test in the store-failure suite covering three ways the write can be blocked. The first replaces `preferences.json` with a directory. The second damages the file and makes the folder read-only. When `QUORVEL_PRIVATE_MOUNTS` is 1, that is a bind mount remounted `MS_RDONLY`; otherwise it is a chmod to read and execute only, which only holds when not running as root. The third damages the file on a small tmpfs (`size=256k`) and fills the rest with a filler file. Each case builds its own home under the temporary folder with two books, a.txt and b.txt, written through `BookInfoModel::toJsonText` and `kBookListKey`. A case that cannot be set up here is collected and reported through `GTEST_SKIP` at the end, not failed. That way the other cases still run.

Damage here is a 40-byte truncation through `QFile::resize`. That matches the "cut short" kind the other recovery tests use, so this test adds no new damage kind and only varies how writing is blocked. Before blocking anything, I snapshot every file in `preferences.d` and assert there are exactly two. After the session I compare them byte for byte. Byte equality is the real guarantee that a blocked write did not half-rewrite a description.

The session itself runs like a normal start. I point `Preferences::useFile` at the home, create a `ChapterViewModel` through `BusinessDelegator`, and drive a `VirtualTimeSource` until it is due. The book list must equal both books, the current book must be a.txt, and `flush()` must return false. I dispose of the view model inside its own scope so any write attempted at teardown also lands before the checks.

The messages are the delicate part. A store that refuses to write at all, as in the folder case, probably complains at the first change. A store whose write fails, as on a full disk, complains only after the failed write. So the reset notice and the "cannot save" notice can come in either order. I gather the current toast and the waiting ones, sort them, and require exactly two. One must start with "书库无法保存". The other must start with "设置无法读取, 已重置" and end with "已恢复 2 本书". `Index::installStoreFailureNotice` has to be installed for the second message to appear. I inject a `BasePageState` as the toast context and clear it again at the end.

Cleanup between cases matters because later tests share the process. I switch `Preferences::useFile` to an unrelated file, unmount the folder, and restore owner read, write and execute permissions so the temporary directory can be removed. This also depends on the store's change to keep the damaged file in place until `finishRecovery` and a successful write. Otherwise the read-only and full-disk cases could lose the damaged file before recovery had what it needed. That part still needs checking against the store once it is in.